Several UI source files have drifted from the project's formatting conventions. The project-local "widgets/..." includes sit in an unsorted clump, often placed before the module's own headers, and some statements run past the column limit. This makes include blocks hard to scan and produces noisy reformatting diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output: quoted includes sorted alphabetically and long lines wrapped. Behaviour stays exactly the same.

In this exam-flow form, the quoted includes begin with ImeSwitcher.h and Prompter.h, then the appraisal headers, then NullableDateEdit.h, Guarded.h, WaitCursor.h and AutoBackup.h. That is not alphabetical. Probably the widgets headers were moved in from another directory and their include lines were edited by hand without re-sorting. The two connect calls that wire the NullableDateEdit valueChanged signals to edited also go past the column width. I will sort the quoted block so all appraisal/ headers come before all widgets/ headers, each group in alphabetical order, and wrap the two long connects after the receiver argument. The same cleanup is needed in the pay, org and resources forms. Those have the same unsorted widgets includes, plus one-line function bodies, single-line if/else statements and overlong lines that the formatter expands or wraps.

I will not hand-tune grouping, such as giving widgets/ its own blank-line block. I will simply take whatever the formatter produces, so the next format run is a no-op. Reordering includes can break code that depends on include order, so each translation unit has to be compiled to confirm that every header is self-contained. No functional test applies. The check is that the build stays green and that running the formatter over these files changes nothing afterwards.